The buffer-size entry (VOG_GetUncompressedBufferSize) still returns a non-zero size for row bytes and inter-field gaps that the create and configure entries then refuse. Callers size a buffer and only learn at configure time that the geometry is rejected. The size entry should return 0 for exactly what the create entries refuse.

Right now FrameBytes sets namedRefusal only for odd row bytes of 16-bit word types (RowBytesSplitWords) or a missing output road. The create entries' buffer rules are stricter than that. They also refuse row bytes that are not a multiple of 16 for the other layouts (everything except 8-bit), and an inter-field gap that is not a multiple of 16. Because of this, the size entry admits records that configure rejects. The reconfigure test even asserts a size of 84000 for a layout that configure then fails with kErrDecodeRowBytesUnaligned. I'll replace the split-word check with a per-type row-bytes suitability test that covers both the word rule and the 16-byte rule, and add the gap check next to it. I'd rather mirror the create-side rules than loosen create. That keeps buffers already made compatible with the 16-byte grid.

The doc comment on the size entry and the comment above FrameBytes both need to list the new refusals. The reconfigure test then expects 0 from the size entry and allocates its 84000-byte buffer explicitly. A new test should sweep ids, types, orders and layouts against row bytes 0, 16384, and values just off the grid, with gaps of 0, 8, 16 and 64. It should assert that a non-zero size matches a successful configure, and that the encoder accepts nothing the size entry refuses. With the 1260 half/quarter road fixed, the skip for that case in the record-space test can go.